In a choice question, pressing Space should not act on the question at all, so a stray Space never clicks anything there. Links in the question text should still open from the keyboard, with Enter, and links elsewhere should keep opening with either key.

The keyboard-link test, linksOpenFromTheKeyboard, is driven by data rows that each pair a place with a key. The main window's web link uses Key_Return. The question text link uses Key_Space. The explanation's web link uses Key_Enter. With the question ignoring Space entirely, the question-text row would now assert the very behaviour we are removing. So that row has to change to Enter, via Key_Return, and the new comment records why.

I don't want to lose coverage of Space for opening links. I'll move it to the explanation's web link, which is outside the choice question, so both keys are still exercised somewhere.

One side effect is that no row uses Key_Enter, the keypad key, after this. Whether it behaves the same as Return is probably handled in the key filter, and it still needs a look there.

The test should pin two things: Enter opens a link in the question text, and Space still opens links where it is allowed.